The sidechain ducker is not fit for the audio threads. Its settings are stored one field at a time, so a packet can see some values from the old configuration and some from the new. The key-delay storage is probably grown or fetched while audio is running, and the audio side can wait on a lock the key thread holds. The ducker should behave like the other delay components now do: storage made ahead of time, one consistent set of settings per packet, and audio threads that never allocate or wait.

Today `SidechainDucker` keeps sample rate, key delay, threshold, duck gain and the attack and release coefficients as separate atomics. `configure` claims to be callable from any thread. A packet reading those atomics can mix two configurations, for example a new delay with an old threshold. Next to them sit a `keyLock_` mutex around `keyQueue_` and two scratch buffers, `keyWindow_` and `silence_`. These are probably sized on demand in the audio path, and the plain mutex makes the audio thread wait if the key thread is pushing. `PushToDelayMic` and `AudioDelayLine` are getting the same treatment, so I want one shape across all three.

I'll gather the settings into a `Levels` struct guarded by `keyLock_` together with `keyQueue_`. `configure` is serialised by its own `configureLock_` and is the only place the queue gets storage for a new delay. For that, the constructor needs a `keyChannels` bound, defaulting to 2, and a key packet with more channels is dropped rather than grown into. The audio threads only try `keyLock_`. When the try fails, they fall back on `lastLevels_` and `lastTarget_`, their own copies from the previous packet, so the gain keeps moving smoothly. The scratch buffers go away. `keyLock_` becomes mutable so `queuedKeyFrames` can be const, and the atomic include goes while the mutex one stays.

The .cpp has to follow: the settings computed in one go, the resize done under the lock, and `keyTarget` reading from a snapshot. Tests should pin down several things. Settings change together between packets. An over-wide key is ignored. Process still returns a sensible gain while another thread holds the lock. `queuedKeyFrames` reports the queue after a reconfigure.